"Properties" on a multi-channel row has two problems. The graph options dialog's "Multi" page does not show that row's current automatic setting and range ends, and it does not say which row is being edited. A right click on a grid row that is closed without choosing "Properties" still leaves that row marked. Later, opening graph options from the ribbon can then overwrite that row's scale with whatever the Multi page holds. The dialog should show the right row's name and scale and store exactly what the user entered. A row's scale should change only when its own "Properties" was used and the dialog ended with OK.

At present MultiGraphPanel::GridRightClickCell sets both m_MenuRow and m_PropertiesRow as soon as a channel row is right-clicked, before the menu even pops up. Properties() reads m_PropertiesRow and fills m_Page from the row's record: ShortName, AutoScale, and the min/max formatted by FloatToStrGeneral. Nothing ever copies that page into the dialog, and nothing copies the dialog's Multi combos and checkbox back into the page. TakeProperties therefore writes back whatever the page already held, not what the user typed. In TMainForm::GraphBarCaptionButtons0Click, any successful run of the options dialog calls TakeProperties whenever PropertiesRow() > 0. Because a bare right click already set that row and nothing cleared it, opening graph options from the ribbon later silently rewrites the row.

The fix has two parts. First, naming a row must be tied to "Properties" itself. GridRightClickCell should only set m_MenuRow. Properties() should read m_MenuRow and set m_PropertiesRow just before asking the host to show the options. The main form should then clear the named row once the dialog ends, whether it ended with OK or Cancel. I'll add a ClearPropertiesRow so the naming lasts for one showing only. That means GraphBarCaptionButtons0Click keeps the stored result, calls TakeProperties only when a row is named and the dialog stored, clears the row in both cases, and only then returns on cancel. I could have cleared the row inside TakeProperties instead, but that misses the cancel path, so clearing in the caller covers both.

Second, the dialog needs to exchange values with the page. TGraphOptionsForm gets a caption label on the Multi page and a SetMultiPage setter, plus MultiAutoScale, MultiMinText and MultiMaxText getters. I'd rather keep the panel from reaching into the dialog's widgets. GraphToolWindows::ShowGraphOptions already sits between the form and the dialog. There, if the form's MultiGraph has a PropertiesRow, I fill the page into the dialog before Execute. After a successful Execute I copy the three values back into Page(). The caption is display only and never comes back. On cancel nothing is copied, and the row is cleared anyway.

Edge cases: min and max stay as text so that TakeProperties' own parsing handles locale input such as "250,5". When no multi panel exists, m_Form.MultiGraph() is null and the whole branch is skipped. A right click on a non-channel row still returns early and names nothing.

Tests in the multi-graph test file should pin both behaviours, and they need the QCheckBox, QComboBox, QLabel, QPushButton and QTimer headers. The first test sets row 2 to auto scale with range 10 to 90, then right-clicks, hides the menu and calls Properties(). A zero-delay timer checks that the dialog is visible and shows true, "10", "90" and the row's ShortName. It then enters unchecked, "5" and "250,5" and clicks OK, and the row must end up with exactly those values. The second test right-clicks row 3, hides the menu without choosing Properties, turns multi off, and opens options from the ribbon command. It edits the Multi page and presses OK, and row 3 must keep AutoScale true and MaxValue 17000.